Drawing the index map on the thread pool splits the rows into one fixed, contiguous block per thread. When a thread starts late, or gets held up, every other thread finishes and waits on it, so a multi-threaded draw can take about as long as one thread's share of the work, or longer. The work should instead go to whichever threads are free, so that one slow thread no longer holds up the whole draw. The output must stay the same.

Right now DrawMap counts bands of kBandRows rows, takes parts as the smaller of pool.Threads() and bands, and gives thread i the bands from bands*i/parts to bands*(i+1)/parts. Each thread calls drawRows once over that whole row range. The split is even in row count, but the load is not. A thread that gets scheduled late still owns all of its slice, and the draw cannot end until that slice is done. My fix is a shared atomic band counter. Each thread does fetch_add on it, draws the one band it got, and repeats until the counter passes bands. Relaxed ordering should be enough: the counter only hands out band indices, and the pool's join should be what makes the pixel writes visible. I still need to check that pool.Run really gives that guarantee. A cost comes with this. drawRows now starts its triangle walks fresh for every band instead of carrying them forward across one long range, so I am trading a little setup per band for better balance. A single-threaded draw should not pay that cost.

That is why the parts <= 1 case returns early with one drawRows call over all of 0..H and never creates the counter. The guard against i >= parts stays, so pool indices beyond the number of bands do nothing. The last band is clipped with min(H, …), so a final partial band is drawn correctly. Band starts stay aligned to kBandRows as before. A test should confirm that the multi-threaded result matches the single-threaded one byte for byte. It should cover an H that is not a multiple of kBandRows, an H smaller than one band, and more threads than bands.